On the exit screen's referral form, the message field sits below the frame's lower edge, out of sight, yet the keyboard still reaches it. Tabbing past the last visible field lands focus there, so a user can type into a box they cannot see, or empty it, and the submission changes without their knowing. The hidden field should never take keyboard focus in either direction, and the form should always send its fixed message text.

Right now `message_` is a `BoundedTextEdit` with `setTabChangesFocus(true)`, and it is the last entry in the `order` list fed to `setTabOrder`. Focus goes close, visitCheck_, Name, submit, Email, FriendEmail, FriendName, then Message, and only after that back to Exit. So eight Tab presses make a full round, and one of those stops is in a widget nobody can see. Anything typed there, or a select-all and delete, rewrites the message that gets sent. I could shift the field into view or trap its key events, but the design keeps it hidden and wants the fixed text. The simpler fix is to give it `Qt::NoFocus` and drop it from the tab order list, which leaves the other seven stops in their designed order.

The test for the hidden field has to be turned around. Round the window with Shift+Tab and then with Tab, and check that focus never sits on the message widget or on anything inside it. After a full forward round, focus should be back on cmdClose, and the message should still hold its fixed text. The tab-order test should then expect seven stops going forwards, and the reverse sequence going backwards.